There is no way to choose how many files are read at once. Someone summing or checking on a spinning disk wants one reader, to avoid seeking back and forth. Someone on fast storage may want more readers. The tool should accept `-j N` / `--jobs=N` with sums, `-c`, `--sfv` and `--check-names`. N must be a plain count from 1 to 64.

A bad value for any option today gives only "invalid SIZE '0' for '--part-size'". It does not say what would be accepted. Each such error should name the option and state what a good value looks like.

Options that take a value are built with `ValueFlag`. It hardcodes the short letter to 0, so no value flag can have a one-letter form. When a `takeValue` reader rejects a value, `ParseOptions` builds "invalid " + `valueName` + " '" + value + "' for '" + given + "'". For `--range` that reads "invalid START:LENGTH 'x' for '--range'". This works for a placeholder like START:LENGTH, but it never says what a valid value is. For a new count option, "invalid N '65'" would say almost nothing.

I want `-j` as well as `--jobs`, so `ValueFlag` needs a `letter` parameter, and `range` and `part-size` pass 0. I also want each flag to carry a short rule shown after a bad value. I add a `valueRule` field to `Flag` and a defaulted trailing parameter to `ValueFlag`. The error becomes "invalid value 'x' for '--range': START:LENGTH or START:, in bytes or with K, M, G, T". If a flag has no rule, the message simply ends after the quoted option. Dropping `valueName` from the error is deliberate: the rule already describes the value, and `valueName` stays for `--help`. While in `HelpText`, I switch the string building to `append` with the string_views, which avoids temporary strings.

`TakeJobs` reads the count itself. It accepts decimal digits only: no sign, no spaces, at most three characters, and 1 to `kMostJobs`, which is 64 and lives in the header next to `ParseOptions`. I avoid `stoul` and similar calls because they let a leading "+" or whitespace through, and I want "-j +4" refused. Capping the length at three characters makes overflow impossible before the range check. That cap also rejects "0004", while a shorter padded form like "004" would still pass as 4, which seems harmless. The reader writes `options.jobs` before the bounds test, but a false return aborts parsing, so the stored value never escapes. The field defaults to 0, which means "as many as pay", so leaving `-j` off keeps whatever the reading side decides for itself.

The flag goes with `kSumming | kVerifying`, so `--details` with `-j` is refused by the existing mode check. That should read "'-j' goes with sums, -c, --sfv or --check-names". The flag has no `notWith` conflicts. Its help line shows "-j, --jobs=N" and notes that 1 suits a spinning disk. Actually using `options.jobs` to size the pool of readers belongs to the reading code. That still needs a look to be sure it respects the count and treats 0 as its own choice.

The existing option tests expect the old messages for `--range=x` and `--part-size=0`, so they must change to the new wording with the rules. The test helper that summarises parsed options should print "j" plus the count when it is non-zero, so accepted values can be checked.

The tests should pin these cases:
- "-j1", a bundled "-rj 64", "--jobs=8 -c", and the abbreviation "--jo 3" with `--check-names`, each producing the right count.
- 65, 0, "+4", "0004" and an empty "--jobs=" each giving "invalid value '…' for '…': a count of 1 to 64", quoting the option exactly as the user typed it (`-j` or `--jobs`).
- `-j` with `--details` giving the mode error.